A fatal error ends the program with a different exit code on each platform: 3 on Windows, 1 under Qt. Scripts and tests that check how the program ended cannot rely on one value. Every front end should end with the same code after a fatal error.

Today the Windows front end keeps its own kFatalExitCode as a UINT of 3 in its error header, and FatalError passes it to ExitProcess. The Qt session exits with EXIT_FAILURE in three places: no display, a platform that cannot start, and Fatal. Its death test hard-codes 1. Nothing ties these together. I want one int kFatalExitCode in the shared Toolkit.h, set to 1 and documented as the code for every platform. The Windows header drops its copy, and the Qt code and death test use the shared constant.

In this file the fix is to include Toolkit.h. Since the shared constant is an int and ExitProcess takes a UINT, I cast it with static_cast<UINT> so no sign-conversion warning appears. Making the shared constant a UINT would push a Windows type into portable code. The header comment should refer to kFatalExitCode, not "non-zero". The Qt death test pins the value. Any Windows test that expects 3 probably needs a look.